Message dispatch across the view controls is a mix of raw integers and scattered constants. Some cases are bare numbers such as 67 and 103. Others use constants spread over several classes, like kMessageControlGone on GS_ViewControl or kMessageGraphicChanged on GS_Graphic. The receive methods take a plain std::int32_t, so nothing stops a wrong number being passed or switched on. I want every message the view layer sends or handles named in one shared place and typed. Switches and comments should then read by name, not by magic number. Behaviour must stay the same.

Right now GS_ViewControl::receiveMenuMessage and receiveMessage, along with GS_GuiObject::receiveMessage, take the message as std::int32_t. They switch on a mix of GS_Message enumerators, class-local constants and literals: 67 for the end of a text input, 103 in the control, 12 and 33 in the gui object. The header of GS_Messages lives under GS_View, which probably keeps the lower layer that defines GS_Object from seeing it. So I am moving the include to GlimmersetFrame/GS_Messages.h and typing the parameter as GS_Message everywhere the override appears. The literals become kTextInputEnded, kEditorStarted and kNumberSections. kMessageControlGone (38) and kMessageViewInitialized come out of GS_ViewControl in favour of GS_Message::kControlGone and kViewInitialized, and the per-class graphic and colour constants go the same way.

The awkward part is that the message slot and the argument slot sometimes carry each other. In addColourItems the offer record stores a message number inside an int32 array, and the answer request passes the offer message as the argument. kSelectionQuery and kAnswerRequest reply by swapping argument and message. I could cast inline, but a pair of helpers, messageNumber and messageFromNumber, keeps the conversion visible and in one place. The record layout then stays {slotMenu, number, i}.

I need to check that each enumerator's value matches the old literal, because messages cross the host boundary as numbers. That means 67, 103, 12 and 38. There is also the reply in GS_GuiObject, which used 33 as the answer's argument and now uses messageNumber(kAnswerRequest). I must confirm that kAnswerRequest is 33. Every other override of receiveMessage in the project has to change signature too, or it will silently stop overriding. A test should dispatch each named message and check that the handlers still run. It should also check that a rename still completes through kTextInputEnded and that the answer request round-trips its argument.